The command-line output modes (--pdf, the CSV export, the full report and the single-culvert report) write to whatever output path they are given. If that path names the project file itself, the export replaces the project and the user's work is lost. Any of these modes should refuse an output that is the project it was made from, however the name is spelled. It should print a message and exit with the refusal code before reading or writing anything.

Right now reportAll, reportCulvert, writeCsv and printPdf each load the project and then write their output path. None of them compares that path with the project path first. Plain string equality would catch only the exact same spelling. A relative path, a "./" prefix, different case on a case-insensitive filesystem, or a link would all slip through. So I want one shared check that decides whether two names are the same file. The results window and the printer selector in the GUI need the same check, so I'll use sw::outputOverProject from core/samefile.h. It returns a refusal message, or an empty string when the output is fine. Here I add a small helper, overProject, that prints the refusal through printMessage and reports whether it refused. Each of the four entry points then returns kExitRefused at the very top, before the Document is built or loaded, so nothing is read or written. The out path might not exist yet, and the check has to treat that as "not the project" rather than fail. How the shared helper handles that still needs a look.

printCalculation writes no file, so it needs no guard. Tests should run each of the four modes with the output equal to the project path and also with a differently spelled name for the same file. They should confirm the refusal exit code, the printed message, and that the project file is unchanged. They should also confirm that an ordinary output path still works.